When I choose a menu item that asks for a typed value and press an arrow key before the prompt appears, the arrow ends up in my answer as stray characters. The value is then wrong or rejected. Typing ahead is normal in a terminal, so a key pressed early should still count as a key and stay out of the typed text. Separately, a terminal smaller than 80 x 25 should no longer be covered here by the old "wraps and clips but still works" check, because that behaviour is being replaced.

In key mode the console reads single keys and decodes escape sequences into arrows and the like. A line prompt switches the terminal to line mode through applyLineMode. If "3" and "Up" arrive together, the bytes of the arrow are probably still waiting in the input when the switch happens. Canonical input then reads them as ordinary characters in front of "500". The fix I want keeps a key typed ahead of a prompt as a key: the pending sequence is dealt with as a key and not handed to the line reader. How exactly that happens at the mode switch still needs a careful look in the input code. A plain flush before line mode would be the easy route, but it would also drop "5", "0", "0" when they are typed ahead, so I won't use it.

The test sends "3", "Up", "5", "0", "0", "Enter" in one go. It then checks that the Main Menu heading is back at column 34, row 5, and that the menu reads "3) Input buffer        500 bytes". That pins both things: the answer is exactly 500, and the prompt really ended instead of being left waiting on a malformed line. I also update the file's opening comment to list keys typed ahead and Ctrl-C.

The old small-terminal test asserted that a 60 x 20 terminal still reaches the menu, takes the keys and ends normally. The console is changing so that a terminal smaller than 80 x 25 shows a single line stating its size, and shows the whole screen again once it is large enough. That check now lives with the resize and suspend tests, so it comes out of this file.